The chip-table tests pin the number of target-byte models to a bare 46. That number breaks whenever a flash or boot-loader model is added to the table, and it says nothing about why it is 46. The check should follow from the documented rule instead: the flash models, minus the boot-loader models, minus five named exceptions.

The test `TargetByteModelsAreFlashModelsButTheBootLoaderModelsAndFive` already checks each row. `target_byte` must equal flash, and not `bootloader_page`, and not one of the five models in `without`. The closing count of 46 is a second, hard-coded fact that goes stale as the table grows. I'll count `c.memory.flash` and `c.memory.bootloader_page` in the same loop. Then I'll expect the count from `rows_where` to be `flash - boot - without.size()`.

That subtraction holds only if every boot-loader model is a flash model and none of the five is a boot-loader model. Otherwise rows would be subtracted twice. I'll state the first assumption in a comment. Another group test already asserts it per model. The second assumption I should probably confirm against the table. The counters are `size_t`, so the expression is unsigned, which is fine as long as those assumptions hold. Similar literals in the download and working-state tests (57 EEPROM models) and in the groups test (46 target models) should get the same treatment. They should be expressed relative to the flash count, with QX1192 as the one flash model without an EEPROM page.